The GUI test programs cannot exercise anything that opens a file dialog. Under the offscreen platform such a dialog would wait for a user who never comes. Tests need to choose the answer beforehand (a path, a cancel, or a path that is too long for the caller's buffer) and check afterwards which dialogs were opened and with what titles. This should work the same way in every GUI test program.

Today the shared test `main` starts gtest and, unless tests are only being listed, calls `InitCVIRTEEx`. If that returns 0 it prints a hint about `QT_QPA_PLATFORM=offscreen` and exits with 1. Nothing intercepts file dialogs, so a test that triggers one cannot get an answer. The toolkit's start-up probably ends the program with -1 on its own when there is no display, which would make that branch dead; I want to confirm this before dropping it. I'll install a dialog hook in `main` before the toolkit starts, so every test program gets it without per-test setup. The hook records each dialog title in a global list. It answers with a path and a result that a test sets in advance. The default result is 0, a cancel, so an unprepared test never receives a stray path.

Edge cases: on a cancel or a negative result the hook writes an empty string and returns that result. If the result is positive but the path plus its terminator exceeds the buffer, the hook returns `TK_FEHLER_PFAD_ZU_LANG` rather than truncating, so callers' handling of that error can be tested. The shared fixture header carries these declarations alongside the popup and value helpers that other tests now use. Tests should cover: the title is recorded, the chosen path arrives, a cancel gives an empty path, and an overlong path yields the error.